A post that reaches the cloud but whose connection drops before the answer arrives can be sent a second time by the network layer, with no caller involved. For orders, coupons and wallet recharges that means a possible double charge or duplicate record. Calls also have no time limit, so a cloud that never answers leaves a sale waiting indefinitely. I want such a post to reach the cloud at most once and to come back to the caller as a failure. Every call and download should also give up with a timeout error after a configurable `api/timeoutSeconds`, which defaults to 30 seconds.

POS_Http hands form posts, JSON posts and downloads to Qt's network stack, hands over the body and waits for an answer. Waiting either blocks in an event loop or ends in `signal_request_done`. When a connection closes after the request is written but before a reply comes back, Qt assumes a kept-alive connection that the server had already dropped. It rewinds the body and sends the request again on its own. For a post that already reached the cloud, this quiet resend is the bug. Nothing limits the wait either, so a cloud that accepts the connection and then stays silent stalls the caller.

To stop the resend I make the body impossible to rewind. It becomes a sequential device whose `reset()` fails, so Qt cannot send it again and reports the drop as a failure. I could instead disable keep-alive on every request, but that gives up connection reuse for every call to fix a problem that only matters on a drop. I also keep retry logic out of POS_Http: whether to post again is the caller's decision, because only the caller knows whether the operation is safe to repeat. The test covers this for a waiting form post, a non-waiting form post (the code arrives through the signal), and a JSON post to a path handler. A fourth case cuts the connection on every attempt. In each case the result is `RemoteHostClosedError`, the cloud records exactly one request, and the response stays empty. The comment in the test notes why only the first copy is cut: if a second copy got through, the cloud would answer it and the call would look like a success, hiding the resend.

For the time limit, each call gets a timer that abandons the reply and reports `TimeoutError`. The limit is read from the deploy setting `api/timeoutSeconds`, because tills on slow links need a different value. The parsing has edge cases. Surrounding whitespace is trimmed, and fractions count, so " 2.5 " means 2500 ms. A value that is unset, empty, zero, negative or not a number falls back to 30000 ms. A static accessor for the value in milliseconds lets the test check the parsing without making network calls. Since tests now write deploy values, `init()` has to reset the deploy settings so one case cannot leak into the next. The timeout test sets 0.3 seconds and makes the cloud delay its reply far longer. Both the waiting and the non-waiting call must then finish well before that delay, emit the done signal exactly once with `TimeoutError`, send only one request and write nothing to the log. A download must be held to the same limit.

I also want each call to stop owning its own network manager, so connections can be kept between calls. That means one manager per thread, created on first use and deleted when the thread ends. Background threads also make POS_Http calls, so sharing a single manager across threads is not an option. A reply should belong to its call. Deleting a POS_Http while it is still waiting must delete the reply and leave no orphaned replies under the manager. The session string is written on the GUI thread and read by constructors on other threads, so it needs a mutex.

The test for this pins down several things. Repeated calls on one thread return the same manager. A worker thread gets a different manager, and that manager is gone once the thread finishes, checked with a QPointer. The worker's post succeeds. Deleting a pending call nulls its reply and leaves no QNetworkReply children on the manager.

One existing expectation changes. Debug output now goes through the shared logging module instead of bare `qDebug`, and that module probably tags entries with the source file name. The logged-line check therefore looks for " POS_Http.cpp:" rather than " POS_Http:". I should still confirm the exact prefix that module writes.